The test suites wait on asynchronous things like debounced search text, model resets, windows being exposed or activated, popovers opening and cooldowns ending. Each of these waits uses its own limit. Most rely on the Qt default, and a few use hand-picked values such as 3000 or 5000 ms. On a slow or loaded CI machine the shorter waits can run out and the tests fail by chance. I want every such wait in the tests to use one shared, generous bound. That way the limit is the same everywhere and can be tuned in one place.

In the HistoricoViewModel tests, the search helper calls QTest::qWaitFor with no timeout, so it takes the Qt default. The test of whitespace-only search uses plain QTRY_COMPARE on the debounced spy count and on the modelReset count. The debounce test already states its limits, 3000 ms for the initial empty text to pass and 5000 ms for the second emission. So some waits lean on the default and others carry their own magic numbers. Only the explicit 5000 ms matches the Qt default of 5000 ms, and the shorter ones are the likely source of flakiness when the machine is busy.

I'll bring in a small shared header, TestWait.h, with a single TestWait::bound, and pass it to every wait. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and qWaitFor, qWaitForWindowExposed and qWaitForWindowActive get the bound as an explicit argument. Raising the numbers file by file would only spread more magic constants. The point is one knob.

Some timings must stay as they are. They assert that something has not happened yet, and a larger bound there would change what they test. In the debounce test, QTest::qWait(300) followed by checking that the count is still 1 must keep its fixed 300 ms. So must setDebounceInterval(1200). The bound only caps how long we wait for something that should happen. It never sets how long we wait to prove a thing did not happen, so passing tests do not slow down. Only failing ones take longer to report.

The same swap is needed in the other test files: the list view model fixture, the settings and info view tests, the list screen tests and the shell window tests. Each needs the include and the timed macro forms. The test build probably also has to put the directory holding TestWait.h on the include path, and that needs a look. No new test is called for. What matters is that the existing assertions stay exactly the same and only their time limits change.